The options screen has no artwork loaded. The English or German options page and the sheet of sliders and highlights never get loaded when screen images are loaded, and they never get released with the rest. Load both with the other screen pictures, and release them alongside them.

LoadScreenImages already loads a run of optional pictures, ending with the offer textures. ScreenImageSlots lists every ScreenImageSet pointer so they can all be released together. The new optionsPage and optionsParts fields in ScreenImageSet are not filled by either function, so the options screen would draw nothing. I add two LoadOptional calls at the end of LoadScreenImages. The page uses the german flag to pick options_ger.vmg or options_eng.vmg. The parts sheet, optionparts.vmg, has no language variant. I load them as optional so a missing file does not stop loading, which fits how the other extras are handled here.

Both pointers also have to go into ScreenImageSlots, otherwise they leak or are left dangling on reload. I put them next to loadingScreen in the initializer list. The content tests should check several things. Both options pages should be full-screen size. The images archive should hold all three files. The OPTIONS button rectangle should not overlap the existing main-menu hot rectangles.